The library data module still keeps the active language as a plain integer of its own, with a TODO to hand it to the main language dispatcher once i18n support exists. That support now exists. Translated windows link to the data module's main dispatcher, `siLangDispatcher_Main`, by name, so the language that DBSync reads from the host's parameters has to reach that dispatcher. Otherwise those windows never see it. The creation handler also still skips loading `traducaodevexpress.ini` into the controls' localizer. The library tests should check the language through the dispatcher.

Today the data module holds an `activeLanguage_` field, defaulting to 1, behind `SetActiveLanguage` and `ActiveLanguage`. `LibDBSync` reads LANGUAGE from the parameter list with `core::TryStrToInt`, falls back to 1, and writes the result through that setter. This module's tests check the startup value of 1, the host's "LANGUAGE=3" row, the drop back to 1 when no rows are left, and a table of odd values that all go through the old accessors. No translated window can observe that integer, and translated windows bind to a dispatcher by the name "DataModule_Library.siLangDispatcher_Main". So the value needs to live in an `i18n::Dispatcher` member under that name.

I could keep the two methods as thin forwarders to the dispatcher. That would leave two ways to set the language, though, and the header comment already calls the dispatcher the thing windows link to. I'd rather delete the accessors and field and call `siLangDispatcher_Main.SetActiveLanguage` directly from `LibDBSync`. The dispatcher is documented as starting at language 1 until DBSync sets it, which keeps the startup expectation. While I'm in the header, the `cxLocalizer` member and the creation handler come together as well. The handler builds the path `HostExeFolder() + "traducaodevexpress.ini"` and returns quietly if there is no regular file. Otherwise it loads the file, selects index 1, which per the header falls back to the last language when the file has fewer, and activates it. Any exception goes to `ui::Application::ShowException`.

For this test file the work is mostly a rename. Every check and the `SetActiveLanguage(5)` priming in the language loop move onto `siLangDispatcher_Main`. The loop's expectations stay the same: "2 " and "abc" give 1, a missing row gives 1, and "7" is passed through as 7. That confirms the dispatcher accepts values outside 1–3 as the old field did. The localizer's cases live in the session tests and cover a missing file, a file with two languages or one, and a malformed file that produces exactly one exception dialog.